The forward redundant transform of a matrix is slower than it should be on large images. At each level the row filter runs over every column before the column filter starts, so by the time the column filter needs the row results they have usually left the cache and are read back from memory. The hot filter loops are also limited by loads rather than arithmetic. I want matrix levels to run noticeably faster while producing bit-for-bit the same output as now, for every shape, filter length and level, including when a filter's reach wraps around the whole width.

Today, for a matrix level, OSTREVIN makes one analyse_rows call over all columns, writing the row low-pass into the level's band 3 and the row high-pass into band 2. Only then does the column loop walk every column, filtering those bands into yl and bands 1 to 3, either in place or through the low_seg and high_seg copies when (lh - 1) times the spacing reaches rows. Both images cover the full level, so on anything large the column pass finds almost nothing left in cache. In the 1-D case the level is a single analyse_line, and I leave it as it is.

My plan is to interleave the passes by strips of columns. I let analyse_rows take an output column range c0 to c1 and wrap the column loop in a closure over the same kind of range. The strip width comes from a fixed budget of doubles, strip_doubles = 8192, divided by rows. When rows alone reaches that budget the strip is one column. Every lane variant of analyse_rows gets the two extra arguments.

The hard part is that from level 2 on, the input of the row pass is yl, and the column pass overwrites yl column by column. Output column c of the row pass reads input columns c through c + wrap modulo cols, where wrap is (lh - 1) * sr. A strip's row pass over body columns only reads its own columns and later ones, so nothing it needs has been overwritten yet. The last wrap output columns are different, because they read back into the first columns. So I run their row pass first, before anything is overwritten, and leave their column pass until the very end, after all body strips. If wrap is at least cols, every column wraps, and I fall back to one full row pass followed by one full column pass. I could instead copy yl aside before each level and strip freely, but that costs a full extra image of memory traffic, which defeats the purpose. Level 1 reads x, which is never written, but the same order works for it without a special case.

The values stay the same, because each element is still computed by the same sums in the same order. Only the order of whole columns changes, and no column reads data that has already been changed. The in_place decision depends only on lh, sc and rows, so I compute it once per level outside the closure. The last strip of the body is clipped to body, so body does not need to be a multiple of the strip width.

Separately, in analyse_run_impl and analyse_rows_impl, each loaded lane is multiplied into both the low and high accumulators. The compiler folds the load into each multiply and loads it twice, so the load ports set the pace. Wrapping the loads in in_registers, an empty asm that pins the lanes in registers, keeps a single load. That helper belongs with the lane types in the lane header. In this file I only apply it at the two load sites.

The test should compare against the level-by-level reference bitwise. It needs shapes where 8192 / rows gives strips of 16, 8, 4 and 1 columns, a shape where body is not a multiple of the strip, and a narrow shape where longer filters make wrap reach cols. It should run haar, db8 and a 13-tap filter over several levels, so that the spacing grows and the wrap region and the fallback are both exercised.